The web page's backend is a class of its own inside the web platform code, with its own way of being created and its own extras. Game startup code and the browser test hooks therefore have to be written against a web-only type, while the other builds use the shared platform backend. The page should offer that same shared backend: created the same way, handing out the same services, and accepting the same startup options, even where the page has no use for them. The web-only controls the tests depend on must keep working: starting the frame loop, holding and stepping the clock, reading and resetting the audio peak, and counting presented frames.

Today everything in this file but the extern "C" entry points sits in platform::web. Backend::create() takes no options, the constructor stores only the Impl, and services() rebuilds a Services struct on every call. run, hold_clock, step, audio_peak and frames_presented are members of that web-only Backend. So the test hooks hold a platform::web::Backend*, and every caller that starts the page has to name the web type. The settings folder also comes from windows_directory(), a name that does not fit a browser's file system.

I want the page to define the shared platform::Backend: its nested Impl, create(const BackendOptions&), and a constructor that takes the Services table once. The web-only operations become free functions in platform::web that take a Backend&. I could have added them to the shared class as members the other backends do nothing with. That would push the page's Pass and NextDue callbacks and its held clock into an interface every build sees, so free functions that reach in through backend.impl() are the narrower choice. That accessor, and the services_ member, have to exist in the shared header. Whether they already do there still needs a look.

That means splitting the namespaces. The local pieces stay in platform::web: the glyph loader, kRate, store_file, NextDue and Pass. Backend::Impl, create, the constructor, the destructor and g_impl move into platform. Inside Impl I bring the web types in with using aliases so the member declarations read as before. Every use of kRate in the audio catch-up code becomes web::kRate. load_glyphs and store_file are qualified the same way. on_frame is named as Backend::Impl::on_frame when the animation-frame loop is registered. The extern "C" entry points for layout and leave refer to platform::g_impl. The destructor still clears g_impl only if it points at this backend's Impl.

create ignores its options on purpose, and I say so in a comment. The page has its own title and icon, it always has a mixer, and its glyphs are loaded from the start. The Services table is built in create from the Impl's display, mixer, music, clock, system and fonts, before the Impl is moved into the Backend. The addresses stay valid after the move because the pointers point into the heap-allocated Impl, not the unique_ptr. The settings folder and the kept zarnik.ini path both switch to settings_directory(). The data.dat path in the current directory keeps its slash handling.

Outside this file, the test hooks change their pointer to platform::Backend and call platform::web::hold_clock, step, audio_peak and frames_presented. The page's startup code probably calls Backend::create and run too, so it needs updating. The other backends must agree with the new create and constructor signatures.

Tests should pin down the following. The web build compiles and links with the extern "C" hooks still exported. A held clock advanced by 16 ms per tick still drives passes. A step of zero handles pending events without moving the clock. Reading the audio peak returns it and resets it to zero. The frame count still comes from the display. The services handed out must be the same objects the Impl owns, so sound reaches the mixer that the silent-time catch-up mixes from. The settings file written after run starts should still be kept under the settings folder.